Several table-driven tests in our path helper tests are hard to read and keep getting reshuffled whenever the file is auto-formatted. The explanations for individual cases sit as trailing comments inside braced initializer lists, such as which row is an invalid pair or which Japanese character has "{" or "}" as its trail byte. Those comments force awkward, unstable layouts. I want the same cases laid out compactly and stably, with the explanations kept in each test's leading comment. No test case, expected value or code page may change.

Three tests have the problem. CharSafePosFindsCharactersAtBytePositions builds a local struct array of needle, haystack, expected byte position and an optional code page that defaults to 949. ExpandFolderMacrosInPlace loops over a temporary std::vector<Row> of input, expected output and code page. NameAndLocaleCodePages loops over a braced list of pairs that maps locale code page text to a number. In the first two, some rows carry trailing comments: "an invalid pair" on the "\x81\x5C|" case, and the notes that the trail byte of ボ is "{" and that of マ is "}" on the two 932 rows. A trailing comment pins its line, so the formatter probably cannot pack the other rows, and the tables end up laid out unevenly.

The fix is to move every per-row note into the comment above its test. For CharSafePos, the opening comment already says a trail byte is never a match. I can extend it with "also of an invalid pair", which covers what the inline note said. With no comments left inside it, that table packs two cases per line, and the ten cases read as aligned pairs. For ExpandFolderMacrosInPlace, the header gains a sentence that in code page 932 the trail byte of ボ is "{" and that of マ is "}". That explains why the "\x83\x7B\\{win}" row must leave the ボ untouched and why "{\x83\x7D}x" must not be read as a macro closed by the trail byte of マ.

I also want the folder-macro table out of the range-for header. A long braced vector written inside the for statement gets indented oddly. A named const array of Row before the loop formats cleanly and reads better. A plain array is enough because the loop only iterates. I keep the Row type and the loop body as they are: UseCodePage(r.codePage), then the EXPECT_EQ of Expand(r.input) against a pair of true and r.expected.

In NameAndLocaleCodePages, only the first element of the list names its type, std::pair<const char*, uint32_t>, and the rest rely on matching it. That makes the formatter put one element per line. A local alias for that pair type lets every element be spelled explicitly and briefly, and all five fit on a single line. The element type of the initializer list stays the same, so the structured binding into text and codePage, the call to SetNativeLocaleCodePageText with 0x0C0C, and the check against LocaleAnsiCodePage all behave as before.

The edge cases here are about preserving the data exactly. Each case must keep its fields, including the defaulted code page of 949 and the explicit 932 on the two Shift-JIS rows in each table. I need to check the escapes "\x81\x41", "\x81\x5C|", "\x83\x7B" and "\x83\x7D" byte for byte. I also need to keep the 400-byte prefix case expecting 401, and the empty, "12a" and "1234567" texts mapping to 0. Reordering into two columns must not drop or duplicate a row. Counting ten cases before and after is a cheap check.

This touches only the tests, and no production code needs to change. The tests should pin down exactly what they pinned before. Every case should still run under its code page and give the same expectations. The tables should also come back unchanged after another formatting pass, which is the real aim of this change.